Saving a client's notes reports a store failure on its own, through a message, and returns false. That happens even when the notes are written as one step of the client's larger save. The notes write should fail the same way the other steps do, so the whole save can be undone together and the operator isn't told twice.

Today ClientNotes::write puts the memo into the locked row, or into a new row when the client has none and the text is not empty. It then calls common::GravaRegistro and returns its bool. Failures are therefore told to the operator there and then and reduced to false. The save sequence is now wrapping its steps in store transactions that undo a failed step and put the held rows back. That only works if a failing step throws, so a swallowed failure plus a message breaks it.

I'll make write return void and call table_->post() directly, letting store errors propagate. The early exits in Browse state (a row already there, or empty text) just return. When post throws, the row stays in edit or insert, and the header comment should say so. Callers that checked the bool need updating. A test should pin down that a refused post throws and leaves the table in edit or insert.